The application name "Karsodel2011" is hard-coded as a string literal in several places: the default PDF folder, the printer settings lookup, the settings file path, the application name and the tests. If one copy drifts, settings and output folders silently diverge. The name should be defined once and used everywhere.

In QtPrinter, defaultPdfFolder builds the fallback PDF folder from the documents location (or the home path) plus the literal "Karsodel2011". configure reads the Printer/OutputFolder setting under the same literal. The settings path code, main's setApplicationName and the settings tests each carry their own copy. None of these is tied to the others, so renaming the app, or a single typo, would make the printer look under a different settings section from the one the rest of the program writes. I will add one inline constant, Platform::SettingsApp, next to settingsFilePath in the settings header and use it in all of these places.

I prefer that to calling QApplication::applicationName() inside the printer. That value is the right name only after main has set it, and tests that never set it would get the executable's name instead. Behaviour stays the same because the constant holds the same text. The printer file probably already includes the settings header, since it calls GetSetting and Platform::settingsFolder, but I still need to check that. The existing tests, rewritten to use the constant, should keep passing without any change in what they expect.